The zip reader trusts the central directory size and offset from an archive's end records. It fetches and holds whatever a server claims there, however large. Any claim beyond what a real game client's directory could need should be refused before anything is fetched, so the launcher never allocates for it.

Today LocateZipDirectory checks only that the directory's offset and size fit inside archive_size. If the end records claim a directory of many gigabytes, the caller is told to fetch from `need_from` up to the end and keep all of it in memory. I want a fixed ceiling in the header. It should be generous next to a real client: 30,000 files come to a few MB. It caps both the directory size and the span from the directory, or from the zip64 end record, to the archive's end. That span gets a little slack above the directory bound, because the end records and any trailing bytes sit after the directory.

The check has to come before `need_from` is returned, or the fetch still happens. I am also rewriting the sum comparisons as subtractions. A zip64 offset near 2^64 can wrap a sum past any bound, so this matters in the locator check, in ParseZipDirectory's guard and span checks, and in CheckLocalHeader. Tests should cover an oversized size, a tail that is too large, and a zip64 offset near 2^64. Each should be rejected.